The list pop-up code manages reference counts on link targets and row sources by hand, with scattered AddRef and Release calls in destructors, setters, activation and state writing. That is easy to get wrong: a missed Release leaks a target, and an extra one frees a target that is still in use. Ownership should be automatic. Behaviour and the counts callers see must not change.

Right now PopupRows keeps raw LinkTarget pointers. It AddRefs each one in AddLinkedRow and Releases them all in its destructor. ListPopupList holds a raw PopupRows pointer and does the AddRef-before-Release dance in SetRowSource plus a Release in its destructor. OnActivate and WriteState each have to remember to Release what GetLinkTarget handed back. I'll store RefPtr<LinkTarget> in targets_ and RefPtr<PopupRows> in rows_. For the targets that means the header has to include link_target.h instead of forward-declaring LinkTarget. RowSource keeps returning a raw pointer through Get(). GetLinkTarget still returns an owned raw pointer, copied and then TakePointer'd, because callers like the tests expect to Release it. Where a result is consumed, I adopt it into a RefPtr. That also keeps the target alive through PerformAction, which may delete the pop-up. RowsReordered must use an empty RefPtr for out-of-range indices, and a null target passed to AddLinkedRow must stay null. The same cleanup goes into ListControl and TextPopupWindow.

A test should add a few linked rows, one with a null target, and sort them. It should then check that each link follows its row and that the first target is held exactly once by the rows. After the rows are released, each target's count should drop back to the test's own single reference.